Pit stops for the player's own cars are decided entirely by dice. Today a car pits at random once its tyres are worn or unsuited to the weather, and a car that changes tyres in a weather-change lap gets its rain or dry tyres by the roll. A player running a team should be able to make those calls for their cars. Stops that are certain and cars the player does not run should behave as before.

Right now PitStep sets d from a roll of 2 when the tyres have run WrongTyreLaps and OnWrongTyres holds, or from a roll of 3 past ChanceLaps, and forces d to 1 at CertainLaps. Later, the tyre choice follows c and whether the weather was rain before and is rain now. I want RaceState to carry a RaceCalls pointer, null when every car runs by its rolls. When a roll actually decided the stop, I ask calls->PitIn for that car, passing whether the roll said to pit, and use its answer instead of the roll. I only do this when Runs(race, k) is true for the car and the stop was not forced by CertainLaps. I still make the rolls first, so the random stream stays the same for every other car.

I offer RainTyres only in the lap the weather turned to or from rain, since that is the only case where the roll chose. A test should check three things. With calls null, the results match today's. A forced stop at CertainLaps ignores the calls. PitIn and RainTyres override the roll only for cars where Runs is true.